Painting the picture still sends a separate rectangle for every row piece, even where pieces of the same colour sit directly on top of each other with the same columns. Large flat areas therefore cost far more X requests than they need. The picture should be painted with fewer rectangles that cover exactly the same pixels, so repaints stay quick.

Picture_Rectangles groups the picture's rectangles by palette index, and Paint_Picture then paints each group with one foreground change and one request. Each group is a list of row-shaped rectangles, probably one per horizontal run. A solid block of one colour therefore becomes many thin strips of equal x and width stacked at consecutive y. I want a helper that takes one group, given top to bottom and non-overlapping, and folds each rectangle into the one just above it when both cover the same columns.

Rather than compare only with the previous row or sort anything, I will key an unordered_map on x and width packed into 32 bits. I cast x through uint16 so a negative x does not sign-extend into the width half of the key. The map holds the index of the last rectangle made for that column span. A rectangle merges only if above.y plus above.height equals its y, so a gap starts a new rectangle. The summed height is cast back to unsigned short. Order is otherwise kept, and the result is reserved to the input size. Tests should check that adjacent equal spans merge, that a gap or a different width does not, that input order is kept, and that the covered pixels are unchanged. Paint_Picture probably needs to run each group through this helper.